Switching between stages reloads the terrain's chip bitmap from disk every time, even when going back to a terrain just shown. The tilemap should keep the chip bitmaps of the last few terrains in memory and reuse them. It must still pick up a chip file that was edited on disk since it was loaded. Without this, flipping between stages costs a file load each time.

Right now `loadTilemap` holds a single `chipBitmap_` and calls `loadFile` on `chipBitmapPath(data_.terrainNumber)` on every successful load. That throws away the previous terrain's bitmap. I'll replace it with a small most-recently-used `std::list` of entries, each holding the path, its last-write `FILETIME` and the bitmap, capped at `kCachedChipBitmaps`. A list lets me splice a hit to the front cheaply. `chipBitmap()` returns the front entry, or an empty `noChips_` when nothing has loaded yet, so callers and drawing keep one accessor.

The key is path plus write time rather than path alone, so that a chip sheet edited on disk is reloaded. If the attributes can't be read, I fall back to a zero time. A test should pin down three things. Going back to a terrain returns the same `HBITMAP`. Bumping the file's write time forces a fresh load with the new pixels. Drawing into a target that isn't a 32-bit pixel buffer gives the same cells.